The window converts only one survey file at a time. Users who have several files or a whole folder have to pick and convert each one by hand. The window should take many files at once, whether picked together or dropped as files or a folder. It should convert them all, list how each one went above the survey, and let the user select a row to preview that file.

Right now the preview panel only exposes its vertical QSplitter through Splitter(), so the window can put its own additions above the survey. Nothing fills that area yet. I want the panel to own a CResultsPanel as the splitter's first child instead of handing out the raw splitter. It stays hidden until a run starts. When a run starts, the list gets its size hint, capped at half the height, and the survey gets the rest. Stretch factors of 0 and 1 keep the list's rows when the window grows. The accessor becomes Results() so the window can start a run with ConvertMany.

Choosing a row emits fileChosen, and I connect that straight to Preview. That path can carry a note, so Preview takes an optional strNote. When no usable direction is given it shows the note, and falls back to the "direction needed" text only when the note is empty. The default argument keeps existing callers unchanged. Tests should check that dropped files and folders show up as rows, that selecting a row previews its file, that existing outputs are asked about once, and that a long run shows progress and can be cancelled.